When a save is refused because a face or edge could not be restored, the message names only the first faulty one it meets. Often several are faulty at once. A vertex moved off its edges' curves, for example, makes every edge through it unsavable, so users fix one place, save again and get refused again. The refusal should name every faulty face and edge of the bodies being saved, each with its reason and with body and face or edge numbers that match `xvelm info`. When there are too many, it should name a few and give the count of the rest.

Today `refuse_unsavable` runs on each record just before it is written. If that record is a face or edge whose restore would fail, it builds one place string and raises the error. The place is "body N, face K" or "body N, edge K", where N counts the bodies before the owning body in the list and K is the index in `velm_topology_walk` order. If the entity has no owning body, the place is "record R (face)" or "record R (edge)". So the message covers exactly one entity, the first one reached in record order. Any other faulty face or edge stays unknown until that one is fixed and the save is tried again.

The error is raised on the first hit, and that does not change: nothing is written once any entity is unsavable. What changes is the message. At the moment of the first hit I want to scan every body being saved, walk its faces and then its edges, and test each one. I first pull the face/edge dispatch out into a small `unsavable(e)` helper so the scan and the first check share it. The scan covers the top-level records (`top_level`, which the caller has to pass in now) and, beyond them, the list up to the owning body's record. A body reached only through links may sit past the top-level range, and its numbering must still match. Bodies are numbered by counting `is_BODY` records in list order, as before, so the numbers stay consistent with `xvelm info`.

I could collect every faulty entity before the save loop even starts. That would mean a second pass over all records on every save, including the great majority that pass. Scanning only once something has already failed keeps the cost on the refusal path. I also keep the error's attached entity as the first faulty one, `e`, so callers that read `entities()` see no change.

For length I name at most a small fixed number of places, `refusal_places` (3), and count the rest as " (and N more)". Places are joined with "; ", and each place carries its own reason after ": ". If the faulty entity has no body in the list (`list.lookup` on the owning body returns below 0), its record form comes first, and then any faulty faces or edges of the saved bodies follow. Inside a body the order is faces by index, then edges by index. A vertex's edges therefore come out sorted and each appears once. One thing I still need to check is that the list always holds at least `top_level` records, because the loop indexes `list[i]` up to that bound.

A related problem sits in `edge_vertex_off_curve`. When a range lies far out on its curve, the evaluated end can overflow, so the gap is not finite. `past_tolerance` probably will not report a NaN or infinite gap. That edge would then pass as savable, while the full scan and the restore would treat it differently. A non-finite gap should count as off the vertex.

The existing vertex-off-curve test has to change. It now splits the message on "; " and expects one place per edge that touches the moved vertex. Each place must match the old pattern: the right body, an end that really is the moved vertex, a distance of 0.25, and the tolerance. The named edge indices must be strictly increasing. For every vertex of the box, wire and sheet, across all frames, the edge count stays within three, so no "more" suffix appears. A further test should cover a body with more faulty entities than the limit and check the count suffix, and also a faulty entity saved without its body.